In the picture save dialog, switching the file type filter (for example from PNG to SVG) leaves the file name field unchanged, so it still shows "name.png" while SVG is selected. The typed name should take the chosen format's extension when the format changes, so users don't save with a mismatched extension or have to fix it by hand.

Right now choosePictureFile connects QFileDialog::filterSelected to a lambda that finds the matching PictureFilter and calls setDefaultSuffix with "svg" or "png". That only affects names typed without an extension. The dialog is seeded with suggestedName plus ".png", so the name already has an extension and the default suffix never applies. Picking SVG still leaves "foo.png" in the field. Changing the default suffix alone can't fix this. Whatever is in the name field has to be rewritten too.

When a filter matches, I'll keep setting the default suffix. Then I'll read the current name from selectedFiles().value(0) and, if it isn't empty, call selectFile with QFileInfo::completeBaseName plus the new suffix. completeBaseName drops only the last extension, so a name like "my.chart.png" becomes "my.chart.svg". QFileInfo needs its include. I'm not sure selectedFiles reflects unsaved typed text on every platform's dialog; that is worth checking. A test should confirm that after choosing the SVG filter the selection ends in ".svg", and that switching back gives ".png" without stacking extensions.